The error-message call in GeracaoArquivos::gerarUma is laid out inconsistently with the rest of the codebase. One continuation line runs far too wide, and the string pieces break at odd points. It should be reflowed to the project's formatting style so it reads and diffs cleanly, with the message text unchanged.

When gerarUma cannot generate the KEM-ST file, it builds an error with i_.mensagem. The message has several parts: a prefix, the formatted IE from FormatarInscricaoDaUF, the period as mes/ano, the "não será gerado" suffix, and x.mensagem(). Right now the first line crams the IE and " do período " together and runs long, and the wrap leaves the period split from its label. This is purely a layout problem. The concatenation order and every literal stay exactly as they are. I will break the line after FormatarInscricaoDaUF, keep the whole period phrase on one continuation line, and put x.mensagem() on its own line. That matches the formatter's column limit and how it wraps long operator chains.

The same reflow appears to apply elsewhere, for example the matching message in ExportacaoGuias::exportar and some test and HTML code. So this is probably a formatting pass across the project rather than a one-off fix. There is no behaviour to test here. The only check is that the assembled string stays byte-identical.